The install component keeps its "current install" pointer in a function-local static that only this file can see, so other parts of the engine have no shared place to find the active install. A new TInstall also starts with no destination directory type, even though its default destination is under Program Files. There is also no way to record where the install's sources come from or whether it should be built as a self-extractor. Users want a new TInstall to default to the Program Files path specifier, want source and self-extract settings stored on the component, and want path specifier classes registered along with the install classes.

Today TheInstall() returns a reference to a static pointer local to this file. CheckedOwner uses it to refuse a second TInstall, the constructor sets it, the destructor clears it only if it still points at this object, and GlobalInstall() returns it. That works within this file but keeps the state private, while other engine code probably needs the same slot. I will move the pointer into the shared InstallGlobals() structure and keep the existing logic: the duplicate-component check, setting it in the constructor, and the conditional clear in the destructor. InstallGlobals().Install is probably typed more loosely, so GlobalInstall() has to cast it back to TCustomInstall*. That cast is only correct if the install component is the only thing that ever assigns the field. I'll note that in a comment and check that no other code writes to it.

The constructor sets DestDir to "\MyApplication" but leaves DestDirType unset. I'll default it to the standard Program Files specifier, found by looking up TpsProgramFiles::ClassProperties() in StandardPathSpecifiers(). That means including the real path specifier header in place of the seam header. It also means RegisterInstallClasses() must call RegisterPathSpecifierClasses() first, so the lookup and later streaming can resolve those classes. I need to confirm the lookup works in a fresh process before anything else has registered the specifiers. If not, constructing a TInstall could fail or get a null type.

SetSource stores a source directory, a self-extract flag and the self-extract value. SelfExtractorOption returns the flag and passes the stored value back through its out parameter. Tests should cover these cases. A second TInstall must still throw IEInstall. Destroying the install must clear GlobalInstall(). A new TInstall must report the Program Files DestDirType. The SetSource values must round-trip through SelfExtractorOption, including when the flag is false.